When the folder registry is damaged, messages can still point at folder ids that the folder table no longer lists. Creating a new folder can then reuse one of those ids, and the hidden messages suddenly show up inside an unrelated new folder. New folders should never take an id that stored messages already use.

Today CParloDoc::AddFolder checks that the name is not taken and then calls m_folders.Add(name). The table picks an id that is free according to the table alone. After registry damage, the message store still holds records whose m_nFolderId belongs to a folder that was lost. Start reports these as hidden messages in missing folders. A fresh folder can land on one of those ids and quietly take them over. I can't fix this inside the folder table alone, because it does not know the store. So AddFolder collects every m_nFolderId through m_store.ForEach into an unordered_set, and Add gets a predicate that treats those ids as taken.

I don't filter by state here. Any record carrying an id keeps that id reserved. That is more cautious and costs at most a skipped number. The overload of Add that takes the predicate still needs checking in the folder table: it should skip ids the predicate rejects and return null only when no id is left. That null already maps to IDS_SAVE_FAILED.

A test should leave messages under an id with no table entry, add a folder, and check that it gets a different id and shows none of those messages.